The MIDI receive thread crashes at start-up when its stack is smaller than the amount it pre-touches. This happens, for example, under `ulimit -s 256` or when threads are created with a small default stack. The thread should start and deliver events on whatever stack it has, touching only what actually exists.

Separately, the library's input buffer is only partly prepared. The library rounds the requested size up to whole events, so the trailing pages can still fault in the middle of a burst. The whole buffer the library really uses should be made present.

Right now `run()` calls `touchStack()`, which declares a volatile array of `AlsaReceiver::preparedStackBytes` on its own frame and writes one byte every 1024 bytes, so the pages are resident before real-time work begins. The code assumes the stack is at least that large. If the thread's stack is smaller than `preparedStackBytes` plus whatever is already above this frame, the writes run past the stack's end into the guard page. The process then dies before the thread handles a single event. A user who lowers `ulimit -s`, or a host that sets a small default thread stack, gets a crash instead of a receiver.

A fixed-size array can't adapt, so I'll make the amount a runtime value. The function takes `bytes` and asks the thread its own extent with `pthread_getattr_np` and `pthread_attr_getstack`. It compares the lowest address against `__builtin_frame_address(0)` and touches at most the distance below the frame, less a reserve of 32 KiB. The reserve leaves room for the touching frame itself and for a signal handler that might land during the touch. The touching happens through `alloca` of the clamped size, still stepping by 1024.

I could compute a limit and keep a VLA, but `alloca` states the intent directly, and the function stays `noinline` so the allocation is released on return. Querying the stack's bounds is better than reading `RLIMIT_STACK`. The rlimit doesn't describe a thread created with an explicit or default attribute, and that is exactly the test case.

Edge cases matter here. If `pthread_getattr_np` fails, or the stack bounds can't be read, nothing is touched; a missing warm-up is better than a fault. If the frame is already within the reserve of the end, the function also returns, which avoids unsigned underflow in `here - end - stackReserveBytes`. The attribute object is destroyed on every path after a successful get. I'll move the function out of the anonymous namespace and declare it in the header, describing it as touching "as much as the stack has". That makes the contract visible and callable apart from the receiver.

The input buffer has a related sizing slip. `libraryInputBufferBytes` equalled `inputBufferBytes`, but the library rounds the requested size up to whole `snd_seq_event_t`s. The constant therefore has to be rounded up the same way, or `eventsPerRead` and whatever depends on it disagree with reality. Likewise, `prepareInputBuffer` locked or populated `inputBufferBytes` from the first event's page. I'll ask the library with `snd_seq_get_input_buffer_size(seq_)` instead, so the pages prepared are exactly those the library owns, including the rounded tail. The `mlock`-then-`MADV_POPULATE_WRITE` fallback stays as it is.

For tests, I want one that sets the process's default thread stack to 256 KiB with `pthread_setattr_default_np`, restoring the previous default afterwards. It then starts the layer and checks that a note from a peer port arrives. That pins down both that start-up survives and that delivery still works. The existing peer-delivery steps in the real-time-priority test can become a shared helper for this. ThreadSanitizer's per-thread state probably doesn't fit such a stack, so that test should skip under it. Allocation counting, which replaces the allocator, also needs a look under ThreadSanitizer, since that sanitizer brings its own allocator.